The thermal-image constants (time constant per second, per-sample weight, trip level, per-mille divisor) and the phase count are defined twice: once where the protection model runs and again in the trip-time solver. If one copy is edited, the solver's predicted trip times silently drift from what the model does. Both need to share a single definition.

Today `ProtectionModel` keeps `kPhases` private, and the thermal constants live in an anonymous namespace in the model's source file. The trip-time solver has its own anonymous-namespace copies of all five values. The solver exists to predict exactly when the model trips, and its thermal loop depends on single-precision arithmetic matching the device. So any mismatch in these floats changes results without any error. I would rather move them into the class as public `static constexpr` members than create a separate shared header. The class is the thing the solver mirrors, the solver already reads `ProtectionModel`'s settings, and making `kPhases` public costs nothing. `validPhase` stays private and keeps using it.

Next, the solver's `CounterState`, `overloadTripSample`, `brokenPhaseTripSample` and `thermalTripSample` all need to qualify their uses with `ProtectionModel::`. The model's source file drops its local copies. The crash-record parser has its own unrelated `kPhases` and offsets. I rename those to `kRecordPhases`, `kRecordCurrents` and `kRecordVoltages` so they cannot be confused with the model's value. They describe the register layout, not protection. A test should step `ProtectionModel` at a thermal-overload current and check that it trips at the sample `thermalTripSample` predicts.